The host's start-up registers built-in plug-ins for the updater, SQL, HTTP, path, app and resources, but the page cannot reach event listening/emitting or the state and operations of its own window. The plug-ins header even describes its built-ins as everything "besides event and window". Pages that listen for or send events, or that query or control the window they run in, have nothing to call. The host should expose both facilities alongside the other built-ins.

In `run`, the builder chains `.plugin(...)` calls for shell, updater, sql, http, path, app and resources. The header's comment spells out that event and window are outside that set, so the gap is deliberate in the current code and not an oversight in one place. Fixing it needs two pieces. One is factory functions for the two plug-ins, declared next to the others with short doc comments, with their definitions somewhere in the plug-ins sources. The other is registering those factories in `run`.

I'm adding `make_event()` and `make_window()` right after `make_http()` and before `make_path()`. That keeps them inside the existing chain rather than in a separate registration step, and it follows the grouping the header uses. Registration order probably only matters if plug-ins get dispatched by position or one plug-in's setup depends on another's. That still needs a look in the builder, but putting them in the middle of the built-ins seems harmless. The window plug-in works on the calling window, so its handlers have to know which webview sent the request. I should check that the invoke context carries that.

While I'm in this file I'm also wrapping two long lines: the context-failure message and the `CORVELA_LOG_STYLE` branches in `init_logger`. This is only formatting and doesn't change behaviour. I'm adding a one-line file comment too. A test should confirm that a page can call into both new plug-ins after `run` builds the app. The other plug-ins should keep answering as before.